The writer for not-forwarded data decides on its own which SQLite failures are worth a retry, using a private list of engine codes. That judgement belongs with the database interface, so other callers can reuse it. Those callers also need a readable description of the last engine failure.

Today CNotTransWriter includes sqlite3.h and keeps a local Transient function. It masks LastEngineError() to the primary code and treats BUSY, LOCKED, FULL, IOERR, CANTOPEN, READONLY, NOMEM and PROTOCOL as passing failures. CAccessInterface already owns the engine and exposes LastEngineError, so I move the same switch there as LastErrorIsTransient. The writer then asks its store instead of reading codes itself. I keep the & 0xFF mask so extended codes such as IOERR variants still count as transient, and I keep the code list unchanged so retry behaviour does not shift. The writer still fetches the raw code for its diagnostic line.

I also add LastEngineErrorText, built on sqlite3_errstr, and it returns "unknown error" when the code is 0. This file already uses SQLite codes, which I take as a sign it has the header. The WriteDebugLine include moves from core to platform, in step with the other files. A test should check that an extended IOERR code and BUSY count as transient, and that a constraint failure does not. It should also check the text returned for code 0.